The open-design editor object has become too large. Besides the page, the document and saving, it also holds all the state and steps for the computer's AI tools: the tools detected, the running one-shot design turns, and the sign-in in progress. The rules for picking a tool and the "not installed" message sit with the agent code instead. I want the AI-tool handling to be a self-contained part of the editor, with its own state. The page's behaviour must stay the same. Closing the editor should stop any running turn and any sign-in still in progress.

Today every AI-tool step is a member of EditorAbierto. These are `ia`, `empezarIA`, `pararTurnosIA`, `iniciarSesionIA`, `finDeSesionIA`, `codigoIA` and `cancelarSesionIA`. They share the editor's fields directly: `ias_`, `turnosIA_`, `inicioSesion_`, `cerrado_` and `id_`. They keep the editor alive through `shared_from_this()` and talk to the page with its own `js`. The static helpers `iaPedida` and `textoSinIA` are also EditorAbierto members, but they are defined in the agent's source file next to `nombreDeTipo`. So choosing a tool is split across two files that have nothing to do with each other.

The editor already hands the autosave and publishing to parts of their own. The AI tools, the app panel and the agent run still live inline. I want to give each one its own class that reaches the editor only through a narrow frame interface. For this part, the interface needs to keep the editor alive (`retener()`), post to the page (`js`), say whether the editor is closed (`cerrado()`) and give the design's record (`diseno().id` for the screenshot lambda). The new class owns `ias_`, `turnos_` and `inicioSesion_`, and the editor owns it. Friend functions or free functions would leave the fields on the editor. A part with its own header matches the pattern the editor already uses. The agent part can then take this part as a const reference instead of reaching into the editor.

The lifetime handling needs care. The weak pointers that the progress and sign-in callbacks hold now point at the frame interface, not at EditorAbierto. The sign-in lambdas also capture `this` so they can compare and reset `inicioSesion_`. That works only because this part is a member of the editor that the weak pointer keeps alive. Every callback must lock `debil` and check `cerrado()` before it touches `this`. In `vigente` the short-circuit already guarantees that order. In the finish callback, the early return comes first. After `disenar` and `finDeSesion` each resume from an await, they check `marco_.cerrado()` and return without posting if the editor has closed, as before.

There is one deliberate behaviour change. Stopping this part now also cancels a sign-in still in progress, not just the design turns. A login process should not outlive the editor that started it. The editor's close path probably called the sign-in cancel separately, and I need to check that. A second call is harmless anyway, because `cancelarSesion` only kills the process while it is still running. I also add `detectar()` as its own coroutine, so the editor can ask this part to look for the tools when the design loads. In `codigo`, I rename the local variable so it does not shadow the method's name.

Other code has to follow. The editor's header includes the new headers and inherits the frame interface. Its constructor builds the part with a reference to itself. The message table in mensajes_editor.cpp has to route "ia", the sign-in and the typed code to the new methods. The agent source loses `nombreDeTipo`, `iaPedida` and `textoSinIA`, which move here with no change to their logic. Any other callers of the old EditorAbierto names need a search.

Tests should pin down `iaPedida`. An unknown name gives nothing, and so does a known type that is not installed. With no name, the tool that has a sign-in wins, otherwise the first tool detected. An empty list gives nothing. The tests should also check `textoSinIA` for the empty case and for the listing of the installed tools' names, falling back to `id()` when a tool has no name. At the editor level, closing during a turn must not send "respuestaIA", and closing during a sign-in must kill its process.